A frame window can take its menu and accelerators only whole from a named resource file. A window that extends a resource's menu with its own items, or adds a second set of shortcut keys, has no way to do it. Those keys should take precedence over the ones already loaded.

Today TFrameWindow::SetMenu(name) loads menus/<name>.menu and builds the menu bar from those items in one step. LoadAccelerators replaces the whole accelerator table from menus/<name>.acc. A derived window, such as a domain window that owns map and grid commands, cannot take a resource's items, append its own, and install the result. It also cannot layer its keys over an existing table. I will split SetMenu in two. The named overload loads the resource and hands the items to a new overload that takes a vector of MenuItem. That overload clears the actions and rebuilds the bar, hiding it when the list is empty. The named overload still returns the load result, so a missing file still yields an empty, hidden bar.

For accelerators, I add AddAccelerators. It loads into a separate vector and inserts it at the front of the table. This works because lookup keeps the first entry when a key is listed twice, so the new keys win. If loading fails, the table stays untouched. That matters more than for LoadAccelerators, which writes straight into the table. The header also needs menu_resource.h for MenuItem.

Tests should pin down three things. A menu passed by items shows exactly those items. A key defined in both files resolves to the added entry. A malformed file leaves the previous table intact.